The busy mouse pointer can get stuck or fail to appear, because the busy state is remembered separately and can disagree with the cursor the application actually shows. Busy and normal should always follow the real on-screen cursor, and repeated calls should never leave extra cursor overrides behind.

Right now MousePointer keeps its own `busy` flag in an anonymous namespace. `setBusy` and `setNormal` check and flip that flag around `QApplication::setOverrideCursor` and `restoreOverrideCursor`, and `isBusy` just returns it. If anything restores or replaces the override cursor behind this module's back, the flag goes stale. `setBusy` can then refuse to show the wait cursor, or `setNormal` can pop an override it does not own.

I'll drop the flag and make `isBusy` read the application's own override stack: busy means `overrideCursor()` is non-null and its shape is `Qt::WaitCursor`. `setBusy` and `setNormal` then act only on that answer. This assumes the station pushes no other override cursor. If some other cursor sits on top, `isBusy` reports false, so a wait cursor would stack above it and `setNormal` would leave it alone. I'll state that assumption in a comment.

Tests should check three things: calling `setBusy` twice and `setNormal` once leaves no override; `setNormal` when not busy does nothing; and `isBusy` turns false after an outside restore.